The preview run needs two things the start-up code cannot give it today. Pressing F5 should reload the level in place: the player stays where they are, and the device ends up holding as many textures as before. A level file that no longer reads should leave the old level running. Start-up also always uses the level file's own start point, so there is no way to drop the player somewhere else for a look. A `--start` option should replace the start point for that run only, without editing the level.

The start-up steps all sit in one anonymous namespace: `PlacePlayerAndCamera`, `SetStartupVisibleRooms`, `SetMaterialAndLights`, `PassEveryRoomThroughTheRoomDraw`, probably `BuildSkyBox`, and `CreateTextOverlay`. Nothing outside this file can call them. A reload has to repeat the steps that depend on the level: the visible-room list, the sky box, the material and lights, and the warm-up pass. It should not make a second text overlay. So I am making those four steps external and declaring them in the init header. I am moving their explanatory comments into that header. `CreateTextOverlay` moves up so the namespace can close straight after it and it stays private. Copying the steps into the preview code would be simpler at first, but the two copies would drift apart.

For the start point, `InitProjectionAndLevel` loads the level and then builds the collision cache. `PlacePlayerAndCamera` reads `g_level.startPosition` for both the player and the chase camera's follow point. The simplest override is to write `*config.start` into `g_level.startPosition` right after a successful load, guarded by whether `start` holds a value. Then everything that reads the start point, probably including `RestartRun`, sees the same place, and nothing downstream needs to know about the option. That needs `std::optional<Vector3>` in `StartupConfig`. One open question is that a reload reads the level again and would bring back the file's start point. Whether the preview reapplies the override still needs a look.

A test should check three things. Given a start value, the player and the camera's follow point begin exactly there. Without one, behaviour is unchanged. An F5 reload in process keeps the player, leaves the texture count unchanged, and gives the same walk log afterwards. A broken level file should keep the old level running.